The list box controller has four content-row entry points: IsContentRowEnabled, SetContentRowEnabled, IsContentRowSelected and DeselectContentRow. Each one repeats the same guarded body. It finds the last list row that names the content row, forwards the call to the row-based twin, and answers the neutral value when no row names it. Having four copies invites drift, and any fix has to be made four times. I want the behaviour written once, with every answer, guard line and fallback unchanged. A few comment and signature lines that run past the project's line width should also be rewrapped.

Today each of the four content-row methods declares a local result initialised to the neutral value. That is 0 for the uint16 queries and kFalse for the bool16 setters. It then calls GuardedEntry with kControllerTag and a source line: 2549, 2593, 3245 and 2982. Inside the guard it calls mModel.FindLast on the content row. Only when the row index is zero or more does it overwrite the result with the row-based call. So a content row that no list row names answers 0 or kFalse, and the row-based method is never entered.

The duplication matters because the four bodies differ in only three things: the result type, the guard line, and the forwarded call. A later change to the lookup rule, say which duplicate row wins, would have to be made in four places. One copy could easily be missed.

I plan a small template in the anonymous namespace, next to kRowInRange. It takes the answer type as an explicit parameter and receives the model, the content row, the guard line and a callable. The callable is given the found row. The template value-initialises the answer, which yields 0 for uint16 and presumably kFalse for bool16, so that still needs a check against the bool16 definition. It then runs the same guarded lookup. A free function fits better than a private member because it needs only the model and the forwarded call, and the header stays as it is. I also considered a macro, but a template keeps type checking. I still pass the guard line in, so every entry keeps its own distinct GuardedEntry line and diagnostics do not collapse onto one location. Each caller passes mModel and a lambda that captures by reference, so the extra parameters iEnabled, iRedrawMode and iBroadcast reach the twin unchanged.

There are some edge cases. When FindLast returns a negative index, the lambda must not run; the template checks the index is zero or more, exactly as today. The template returns the answer after the guard, so if GuardedEntry catches a failure partway through, the answer stays neutral unless the forwarded call already assigned it. That is as now. The answer type must be stated explicitly. Otherwise a lambda returning uint16 against a bool16 answer could convert silently.

SelectContentRows is not a pure forward: it builds a row vector under guard line 3468, so I leave it alone apart from rewrapping its signature. The other wrapped comment is the one in SelectRows, and its meaning stays the same. Test files get similar width-only rewrapping, and the interface comment on SelectRow gains detail about the -1 case. That wording should agree with the existing SelectRow behaviour, so I will check it against the code.

The tests should pin down the following. Each of the four methods answers the neutral value for a content row with no list row. It answers the twin's result for the last matching row when several rows name the same content, for both enabled and selected state. SetContentRowEnabled and DeselectContentRow pass the redraw mode and broadcast flag through, which shows in the observed cell redraws and selection messages. The existing selection table tests should pass unchanged, since their edits are only formatting.